The settings of the current level (gravity, team play, fog, game mode, frag limit, regeneration, description, spawn points and weapon rows) live as separate loose globals. Gather them into one level record so that per-level state is read, set and reset in one place instead of being scattered.

The bot code reads the global teamPlay in two places. In searchTarget, a candidate on the bot's own team is skipped only when teamPlay is on. In seekRevenge, the bot returns early when teamPlay is set or when avenge is false. The globals are declared side by side next to settings and are filled by loadLevel, and other per-level values such as GameMode, MaxFrag, Description and weaponRows sit beside them. I am moving all of these into one Level object called thisLevel. In this file that means reading thisLevel.teamPlay in both spots. The logic stays exactly as it is, and so does the continue on teammates.

I am not passing the flag in as a parameter. The HUD, the match-over screen and the tests already reach the global directly, so replacing the global with one object keeps every call site the same shape. Every other reader and writer has to be renamed as well: loadLevel, the weapons reader, the HUD, the overlay and the tests. Any remaining bare use, including the extern declarations in the header, will fail to compile, which makes leftovers easy to spot. The existing tests that set thisLevel.teamPlay and then check targeting and win handling should still pass without any change in behaviour.